In the fuzzer's `LLVMFuzzerInitialize`, the data-file copy loop puts the `copy_file` call on the same line as its `if` and runs past the project's line-length limit. The test sources need the same tidy-up. The goal is that formatting checks pass and the code reads consistently, with no change in behaviour.

Right now `LLVMFuzzerInitialize` walks `NOVASTRA_DATA_DIR` and copies each regular file into the scratch directory, overwriting any that are already there. The call to `std::filesystem::copy_file` sits on the same line as the `if (e.is_regular_file())` guard, and its continuation is aligned far to the right. That makes the statement longer than the configured column width. It is only a layout problem. The fix is to put the guarded call on its own indented line and wrap the arguments beneath it, leaving the logic exactly as it is. I am not adding braces or restructuring the loop, because the aim is what the formatter itself would produce, not a style rewrite.

The series-check tests have the same issue: long one-line `for` bodies, a long initializer entry, a long `EXPECT_EQ`, and an include that is out of sorted order. They get the same treatment. Nothing needs a new test. Building and running the existing tests, plus a format check, should confirm that nothing changed apart from the layout.